All project headers sit in one flat namespace and are included by bare filename, such as "Catalogue.h" or "ActionGuard.h". Only a few, like base/Settings.h, carry a directory. That makes it hard to tell which area a header belongs to. Includes should state their subsystem, such as store, tasks, widgets, wizard, guests, report or community, so layering is visible and name clashes are avoided.

Today the TFormSelectTask source pulls in its own header and helpers like Catalogue.h, Statement.h, WeddingStyles.h, ActionGuard.h, Banner.h and Dialogs.h by bare name. That only works because every directory is on the include path. base/Settings.h already shows the prefixed style elsewhere. I'm qualifying each include with its area: Statement lives under store, Catalogue, TaskEntryDialogs and WeddingStyles under tasks, and ActionGuard, Banner, CheckListClicks, Dialogs and NamedControls under widgets. I'm also sorting the block alphabetically by path.

This isn't a one-file job. Every translation unit and test that includes these headers needs the same treatment, including the test that uses TFormSelectTask.h, TFormStyleDiy.h and the rest. Headers that include other project headers need it too. The build's include directories probably also need adjusting so the root resolves these paths and stale flat paths fail loudly. There's no behaviour change, so the real check is a clean build plus the existing tests passing.